The host reads conf/vesk.ini, conf/server.ini and conf/jvm.options from the working folder without checking who can change them. A folder or file that another local user may write can steer the server's options and the JVM's flags. The host should refuse to start, with a clear FATAL message naming the file and the reason, when the working folder or any of these files is open to change by anyone other than the system and the effective user. A missing conf/ folder or file should keep working as it does today.

Today read_lines opens each file with fopen. When that fails it treats PLATFORM_PATH_MISSING as "no lines" and anything else as "Falha ao tentar ler". It returns only true or false, and config_jvm_options reports a count, 0, or -1. Nothing asks who owns the path or its folders. Judging the path first and then opening it by name would leave a gap, because the node could be swapped in between. So I'll open through the trust check (log/trust.h) and wrap the descriptor it returns with fdopen, so I read the very node that was judged. A FIFO must never block us: a non-regular file or one we cannot read still means "cannot read", and only an untrusted owner or mode refuses. For the refusal the readers need a third outcome, so I'm adding a negative value, CONFIG_REFUSED, and turning read_lines into an int.

config_init also has to judge the working folder itself. The callers need work too. vesk_start should read jvm.options early and stop with VESK_NO_SERVER after "Falha ao tentar iniciar VESKServer.". The options it read can then be passed down to init_jvm instead of being read a second time there. Tests should pin four cases: a group-writable file is refused with the exact FATAL text, a missing file still gives 0, a FIFO does not hang, and a refused jvm.options stops startup.